The OCR daemon currently needs OpenSSL only to issue and check its access tokens and to compare the shared secret. That one dependency makes the daemon harder to build and ship, especially on platforms where OpenSSL is not at hand. I want the daemon to build and run without OpenSSL. Token and secret behaviour must stay exactly as it is: the MAC for a given secret and text stays byte-for-byte the same, comparisons stay constant-time, and the daemon still refuses to issue tokens when no random bytes are available.

Today `TokenIssuer` uses four OpenSSL calls. `FillRandom` calls `RAND_bytes` and throws "no random bytes available" when it fails. `Mac` calls `HMAC(EVP_sha256(), ...)` over `secret_` into an `EVP_MAX_MD_SIZE` buffer and hex-encodes the first `kMacBytes`. `IsValid` compares the expected MAC with the token's MAC using `CRYPTO_memcmp`. `SameSecret` in the service also uses `CRYPTO_memcmp`, after a manual size check. These are the only reasons the daemon links OpenSSL, so the plan is small in-tree replacements: an HMAC-SHA256 that returns a fixed-size digest, a random-bytes helper that reports failure as a bool, and a constant-time equality.

Pulling in a different crypto library would just swap one dependency for another. The new equality helper has to handle strings of different lengths itself and return false for them. `CRYPTO_memcmp` took a raw length and relied on the caller for that. In `IsValid` the lengths already match, because the MAC part is checked to be `kMacBytes * 2` long. `SameSecret` did its own size check, which can go. `FillRandom` keeps throwing on failure, so the refusal to go on stays. The secret is passed as a `string_view` over its raw bytes. The HMAC must hash a key longer than a block first, as the RFC requires. `Mac` keeps taking only `kMacBytes` of the digest, so issued tokens don't change.

Tests should pin the hash and HMAC to published vectors: the FIPS 180-4 examples, and RFC 4231 cases 1, 2, 3 and 6, the last for the long-key path. Equality tests should cover empty strings, a one-byte difference, different lengths, and embedded NULs. The build files probably still link OpenSSL and need a look. While I'm at it, I'll also remove the other platform-specific pieces: `gmtime_r` in the log formatter, `M_PI`, and the system ONNX Runtime header include.